When the window event queue is full and holds no mergeable events, for example during a burst of key events, every further push still walks the whole queue looking for a mergeable event to sacrifice. It never finds one. That makes each push into a saturated queue cost a full scan, exactly when events arrive fastest. I want a full queue with nothing mergeable to skip that search entirely. The existing behaviour must stay the same: the oldest mergeable event is still sacrificed first, and the overflow marker and dropping rules are unchanged.

Right now `pushIntoFullQueue` starts with `std::find_if` over all of `events_` using `isMergeableEvent`. If it finds a match, it erases it and appends the new event. If not, it drops a mergeable newcomer or falls through to the overflow-marker logic. When the queue is full of non-mergeable events, that scan runs to the end on every push and finds nothing. The queue only needs to know whether any mergeable event exists before it searches for the oldest one.

I plan to keep a running count of mergeable events in the queue and check it before searching. The count must stay right through every change to `events_`. So I route insertions and removals through two private helpers, `append` and `erase`, which adjust the count. `takeAll` resets it to zero along with the exchange. Coalescing in `coalesceWithNewest` only merges into the newest event when the types match, so the type does not change and the count can stay as it is. I'll note that in its comment. The two `pop_front` calls in the marker path become `erase(events_.begin())` so removed mergeable events are subtracted. The overflow marker is still inserted with `push_front`, bypassing the count. That is correct only if `isMergeableEvent` is false for the overflow type, which is probably so but needs a check. I considered an index of mergeable positions, but deque erasures shift positions. A plain count is enough to skip the hopeless case.

When the count is positive, `find_if` still runs, but it is now certain to find something, so I pass its result straight to `erase`. The scan only stops early at the first mergeable event, which is what "oldest first" needs anyway.

The existing full-queue test should go further. After the wheel at position 10 is sacrificed, another keydown should take the second wheel. The next keydown, with nothing mergeable left, should put the overflow marker at the front, and the size should stay at 1024. That checks that the count drops to zero correctly and the fallback path still fires.